The station's local OCR program still puts blank scanned pages into the searchable PDFs it delivers. The OCR service and the convert command can now leave blank pages out when asked, so local delivery should follow the station's blank-page choice too.

Today LocalMode::Deliver builds the PdfRequest from the job ticket: title, autoRotate and trimming. It then checks that each page file exists and hands the request to the writer. The writer can now drop blank pages. It does this only when request.removeBlankPages is set and after the separator-sheet check, and it counts the dropped pages in JobDocuments::blankPages. Local mode never sets that field, so it defaults to false and every blank page still ends up in a document. From what I read here, the ticket carries no blank-page choice. So I take it from a station-level setting through a helper in the blank-pages header, next to IsBlankPage, rather than inventing a ticket field.

How that helper reads the setting, and what it returns by default, still needs a look. Off is probably the right default, to match the service. Every page can now turn out blank, which leaves no document at all. The convert command treats that as an error, so I need to check what Deliver does when paths comes back empty. A test should pin down both cases. With the setting off, blank pages stay in. With it on, they are left out and counted, and separator sheets still split the documents as before.